The tray icon's context menu only updates just before it is shown. A StatusNotifier host can read the exported menu without announcing it will show it, so that host sees a stale mini calendar show/hide entry and a stale to-do list. The menu should follow these changes as they happen.

Today AppTrayItem::UpdateMenu runs only on about-to-show, and fillMenu rebuilds from BuildMenu. Over D-Bus a host may read the menu on its own schedule, so "Show Mini Calendar" can stay after the window opened. Closing the window with its own close box also leaves the entry wrong. I want one static entry point that any state owner can call: TrayWindow's Event_Open and Event_Close, and the to-do list on add, delete, tick or edit, reorder and load. Updating synchronously at those call sites would break in two ways. A drag reorder reports before the list moves the row, and a list still filling or a burst of edits would rebuild the menu many times.

So the entry point queues a single UpdateMenu through QMetaObject::invokeMethod with Qt::QueuedConnection, and a pending flag on the installed item (App().mAppTrayItem) drops repeat calls. If no item is installed, it does nothing. Qt's export then tells the host what changed. The left-click test must install the item through App().mAppTrayItem. After flushing events, it checks that the menu's fourth action reads "Hide Mini Calendar" while the window is open, and "Show Mini Calendar" after the window's own close button closes it.